Every data-in command that runs on the caller's thread, such as a plain READ, currently pays for a full pass of zeroing its transfer buffer before it is sent. Large reads spend that time for nothing whenever the unit fills the whole buffer. The zeroing pass should go, with no loss of the guarantee behind it. Any bytes the unit leaves out, including all of them when the read fails, must still reach the program as zeros and never as data from an earlier command.

Today `Device::Ready` zeroes the shared `data_` buffer for every data-in command. `Finish` then copies the full `command.length` back to the program, so a short answer's tail reads as zeros instead of stale bytes. For caller-thread commands like READ(10) that means one extra pass over every byte. I want to skip the clear for commands where `RunsOnCaller` is true and instead zero only what the answer left out. That requires knowing how much it left out, so `Result` gains a `residual`. The kernel path fills it from `header.resid`, clamped at zero when the value is negative. `FakeUnit::Run` must do the same: it sets the residual to the length minus what it copied. When it has no data it still copies nothing, but its residual is now the whole length. For a failed command (`result.error` nonzero) I treat nothing as moved. I also cap the residual at the length so a bogus value cannot underflow. Commands that do not run on the caller keep the up-front clear and the full copy.

The test should send a READ(10) three times into a program buffer pre-filled with 0xEE. The answers are a full 4096-byte reply, a short 1000-byte reply, and a CHECK CONDITION with no data. Each time it counts 0x5A bytes equal to what arrived and zeros for the rest. That shows no 0xEE and no bytes from the previous read leak through.